The code qualifies names with cryptic abbreviated namespaces: `lf` for the league file library, `commish` for the commissioner tools, and `writesched` for schedule making. Anyone reading league creation, the tests or the game-day code has to learn what these shorthands mean before the qualifiers tell them anything. I want these namespaces spelled out everywhere as `leaguefiles`, `commissioner` and `fixtures`, and callers will need to use those names. Behaviour must not change: leagues are created, written and read exactly as before. It is purely a readability fix.

Today the league creation code lives in `commish` and reaches nearly everything through `lf::`. That covers the record types `TeamRecord` and `PlayerRecord`, path handling with `resolve`, `FileError`, `Random`, the constants `SlotsPerTeam` and `TemplateTeams`, the record table enumerators, `LeagueChange` and `commitChange`. It gets its schedule from `writesched::makeSchedule`. The logic is sound. The trouble is that the qualifiers are opaque. `lf::Random` or `lf::resolve` does not tell a newcomer which library they come from, and `writesched` describes a single action rather than what the module is about.

The obvious shortcut is to rename the real namespaces and keep `namespace lf = leaguefiles;` as an alias so that no call sites change. I am not doing that. The project would then have two spellings for the same thing, and new code would keep picking up the short one. A `using namespace leaguefiles;` at the top of each file would also shorten things, but it hides where names come from. Some of these names are generic, such as `resolve`, `Random`, `FileError` and `stat`, and pulling them unqualified into `commissioner` or the tests invites ambiguity. So every qualifier gets written out in full.

In this file that means the enclosing namespace becomes `commissioner`. The closing comment has to follow, or it will mislead. Every `lf::` becomes `leaguefiles::`, and the schedule call becomes `fixtures::makeSchedule`. The anonymous namespace holding `Templates`, `readTemplates`, `makePlayers`, `recordBytes`, `prepareArchive` and `respellArchive` keeps its contents as they are. Messages such as "Cannot create folder", "No such league size" and "No template team", the order of writes, and the single `commitChange` all stay identical. One side effect is line length. The `makePlayers` signature's continuation line keeps its old indentation and will no longer line up, and some template-reading and loop lines get long. That is cosmetic and can be reflowed by the formatter later.

The rename cannot stop at this file. The headers that declare `NewLeague`, `varyRatings`, `createdMessage` and `createLeague` must move to `commissioner`. The declarations behind `leaguefiles` and `fixtures` must be renamed at their source. Every user must be updated, including the round-trip test, the fixture-league helper in `gameday::testing`, and the loaded-league checks that use `leagueFilePath`, `scheduleRecordNumber`, `isPlayedGame` and `TeamRecord::Settings`. Callers outside these that still say `commish::` or `writesched::` probably exist and still need a look. A project-wide search for the old qualifiers should find them.

The edge cases are mostly about names. An unqualified name could start resolving differently if some file relied on `lf` being an alias that also brought something else into scope, so I want the build to be the judge rather than my reading. Macros, documentation or log text that mention the old namespace names are not caught by the compiler and deserve a search too. No file name, extension or on-disk format is tied to these namespaces: the strings "lge", "tms", "pla" and "sch", and the "Archive" suffix, are untouched.

For tests, no new behaviour exists to pin down. The point is that the existing suite compiles against the new names and still passes. The round-trip test, which writes every league file and reads it back, and the fixture-league setup both exercise most of the renamed API. League creation tests should still confirm that the created files and the active-league pointer come out the same. A final search for `lf::`, `commish` and `writesched` that turns up nothing is the real check that the rename is complete.